When the board is unplugged or the part cannot be identified, the whole window goes dark. The tab control is disabled and the user is thrown back to the first page, so they can no longer read the page they were on. The pages should stay open and readable. Only the settings and menu items that talk to the chip should grey out, and a disabled menu item's tooltip should say why it is off.

Today the window marks "no part" by disabling mainTabControl and the hardware menus as a whole. The test harness reflects this: waitDetected is described as waiting until the main tab control is enabled, and tests probe mainTabControl->isEnabled() directly. Once the tab control stays enabled while a part is absent, that probe means nothing. So the harness needs a single query that asks whether the controls that talk to the chip are on, true when a part is identified or in demo mode. Tests and the soak driver's partShown should call that query instead of each peeking at one widget. That keeps the rule in one place if it changes again.

Some flows, such as manual persist or the prototype-silicon box, may now ask the user a question where they only showed information before. So the dialog recorder gets a queue of answers. Each box takes the next queued answer, and once the queue is empty it falls back to the default button. Existing tests keep their behaviour that way. The tests should pin down several things: the tab control stays enabled after a part is lost, the current index is not reset to zero, the chip controls report off, and the 18-pin-only EEPROM item follows the detected family.